The unzip code names its temporary files beside each target with its own scheme: a per-run random stamp, a counter, and a retry loop. This duplicates the unique-file helper that already exists. Temporary files should come from the shared helper, still opened on the already-mapped folder path and returned open for writing.

Today CreateUniqueFile takes path text. It builds each candidate with AppendDirName, opens it with File::open in CreateNew mode, closes it on success and returns the text. TUnZip::createTemp cannot use it for two reasons. It must stay on outputNative_.parent_path() so that no folder is looked up again, and it needs the file left open. So it has its own loop of up to 64 names of the form "kvo" stamp.counter ".tmp", using tempStamp_ from random_device and tempCounter_. I want the generator to work on a native fs::path and hand back both the open File and its path. CreateUniqueFile then becomes a thin wrapper that maps the folder once, closes the file and rebuilds the path text from the filename. An empty folder still means ".".

Once createTemp calls the new function, tempStamp_, tempCounter_, the <random> include and the <cerrno> include in the zip code can go. The temp names change from "kvo<n>.<n>.tmp" to "kvo" plus six characters, and a full folder now fails with the EEXIST errno error instead of kZipOpenError. That is probably acceptable. Any error other than EEXIST, for example a missing folder, should come back unchanged. The test should check that the returned file is writable, that its parent is the given folder, and that a missing folder gives ENOENT.